The production-line conversion fills its scratch key table with one row for every document and product, and sometimes for every raw material, even though each step only acts on a few of those keys: lines with all shifts empty, duplicate raw-material rows, or products whose shift share differs from the line quantity. On large databases this wastes time and space, and the real selection hides in the later join statements. I want each step to keep only the keys it will act on, with the same end result for the data.

Today Linie_Po_Kluczu empties kKlucze and refills it with every ddout_id and PROD_ID group from dok_pro_zawart, carrying Q, T, W and C. Each caller then joins that table back to the split table and picks its rows with a trailing WHERE. In Rozbicie that filter is p.Q=0 for products whose lines all have zero shifts. The duplicate merge filters on C>1, both when it deletes and when it reinserts. In Podziel_Zmiany the filter is p.T<>0 before scaling Ilosc by Q/T. So the key table always holds the whole set of groups, even when only a handful matter.

The fix I want is to filter when the key table is filled. I add an optional fourth parameter to Linie_Po_Kluczu, holding a group condition, and emit it as a HAVING clause after GROUP BY ddout_id,PROD_ID. It defaults to an empty string, so any other caller still gets every group. The condition has to be written against the aggregate expressions, not the column aliases Q, T or C. Jet probably does not let HAVING refer to the names it assigns in the insert's column list. So Rozbicie passes Sum(IIf(suma=0,0,1))=0, which is exactly the old Q=0. The duplicate branch builds its own insert, and there I put HAVING Count(*)>1 on the raw-material grouping. Once the table holds only the chosen keys, the DELETE joins and the reinsert lose their WHERE clauses. The join alone now does the selecting. I could leave the old WHERE clauses in place as a guard, but they would only repeat the HAVING, and a single place for the rule is easier to read.

In Podziel_Zmiany I go a little further than the old T<>0. I also drop groups whose Q already equals T, because for those Q/T is 1 and the UPDATE changes nothing. The condition is Sum(suma)<>0 AND Sum(q)<>Sum(suma), where q is the same IIf expression handed in as ilosc. I keep q in a local so that the quantity and the condition cannot drift apart. A short comment explains that only products whose share is not the whole are kept.

The edge cases are about nulls and exact comparison. If Q and T differ only by rounding, the group is still kept and scaled as before, so the result is unchanged. Nulls need care. Before, a group whose Q summed to Null, for example if every ZDDOUT_ILOSC in it is Null, would still pass T<>0, and its Ilosc would be set to Null. Now Sum(q)<>Sum(suma) is unknown, so the group is left out and Ilosc keeps its value. I need to check whether such lines can occur and whether Suma_Zmian already wraps its columns in Nz. In Rozbicie the zero-shift condition is the same as before. The duplicate merge assumes the statement just before it empties the key table first, as Linie_Po_Kluczu does. That probably holds, but I should confirm it in the full function.

Nothing else in the function's shape changes. Klucz_Unikalny, the primary key creation and the final wartosc division stay as they are. I should still search for any other callers of Linie_Po_Kluczu and any later readers of kKlucze. If one of them expects every group to be present after these steps, it would now get a filtered set.

A test should run Rozbicie and Podziel_Zmiany on a small database that mixes several cases. Some products have every shift zero, some mix zero and non-zero shifts, some have duplicated document, product and raw-material rows, some have Q equal to T, and some have T equal to zero. The test should check that the resulting split table matches what the current code produces: the same deletions, the summed Ilosc and Wartosc for duplicates, and the same scaled quantities. It should also check that kKlucze ends up holding only the keys that each step selected.